Every gradient fill in the asset-generator drawing code repeats the same steps: build a cairo pattern, add colour stops, set it as source, fill, destroy it. Some spots write colours as raw /255.0 fractions. I want each gradient fill to be one short call, with the rendered assets unchanged.

Today brassStud, plaqueFace, plaque, musicLamp, badge and renderLostPanel each add stops to a pattern by hand, either with addStop and a Colour or with cairo_pattern_add_color_stop_rgb and /255.0 literals. Each then calls cairo_set_source, cairo_fill and cairo_pattern_destroy. The cleanup is easy to get wrong: in musicLamp the rim pattern is only destroyed at the very end, after the glass. I will add a helper to the header next to roundedRect. It takes the already-built pattern plus an initializer_list of offset/Colour stops, fills the current path, and destroys the pattern.

The caller still builds the pattern because linear and radial geometry differ, and passing it in keeps one helper for both. The helper uses up the pattern, so where a branch picks the stops (plaqueFace's lit case, musicLamp's on case) each branch must pass the pattern exactly once. It uses cairo_fill, not fill_preserve, so the path is consumed just as before. The header needs <initializer_list>. Where I swap literals for palette names (goldPale, goldDark, gold, walnutLight), I still need to confirm the values match. A test should check that the rendered pictures stay pixel-identical.